The main window carries timers for several independent parts: the pad's sound play clock, the recorder's clocks and level meters, the cloud fetch and failure delays, and the throttled parameter send. Each part picks its own timer ID privately, so nothing keeps two of them from sharing a number and killing or firing each other's timers. All IDs used on the main window should be defined together and be guaranteed distinct.

Right now CSoundPlayClock sets and kills its timer on whatever SHostWnd it was attached to, using kTimerId, which is probably a local constant in the anonymous namespace beside kIntervalMs. The record handler uses kTimerPlayClock and its siblings, the effect and sound handlers use kTimerCloudSoundFetch and kTimerCloudFailure, and CWorkSpaceParams uses kSendTimerId, with a static_cast in its OnTimer comparison. Every one of these ends up as a timer on the same window, and the numbers are chosen in separate places. One OnTimer can claim another's tick, and one KillTimer can stop another's clock. The pad clock and the recorder's play clock are an easy pair to collide because both are "the play clock".

I'll move every main-window timer ID into a single main_timer namespace in one header, with distinct names such as kPadPlayClock and kRecordPlayClock so the two play clocks can't be mixed up. Each user then includes that header. I prefer this to renumbering each local constant, because a later timer would bring the same risk back. Intervals like kIntervalMs stay local since they don't collide. In this file Start, Stop and Detach all switch to main_timer::kPadPlayClock. Detach keeps its IsWindow guard, and Stop still resets the progress value. Any dispatcher that routes this timer's ticks back to the clock probably needs a look so it compares against the same constant. A test, or a static_assert in the header, should show that all IDs are pairwise distinct, and that stopping the pad clock doesn't stop the recorder's timers.